Saving a sheet to a CSV file and saving it to an XLS workbook each carry their own copy of the "write aside, stamp the date, then replace" logic, so the two can drift apart. I want both formats to go through one shared replacement path. The XLS failure cases should be tested with the workbook tests: the error message, and that an existing file and the directory are left untouched.

Right now `SaveSheetToFile` sends CSV names to `SaveCsv` and everything else to `SaveWorkbookFile`. Both open a `TFileReplacement`, write, close, check the error state, optionally call `SetFileDate` on the temp name, and commit. The only differences are the bytes they produce and the failure text. I'll turn the workbook side into a pure function, `WorkbookBytes(title, sheet)`, which builds the `XlsWorkbook`, returns `toBytes()`, and converts any `std::exception` into "Could not save data to xls file.". The shared writer then takes the bytes, the file date and the failure message, so both formats behave the same for partial writes, close errors, dates and commit. That means `WorkbookFile` no longer needs `FileDate`, `FileReplacement`, `DateTime` or `<optional>`. Its header comment also has to drop the date promise, and I should check that the shared path still raises "The date could not be set on the batch file." for both formats.

The workbook tests should pin down two failures, both raising the xls message. The first is a target inside a missing directory, where `Create` fails. The second is a cell longer than `XlsWorksheet::MaxTextLength`. That one fails while the bytes are built, before any file is touched, so the earlier contents must survive and no stray temp file may remain in the directory. The CSV test that used a non-CSV name as its xls failure case becomes a success check instead: a titled sheet must produce a file that starts with the compound-file signature.